Velocity moves and positioning speeds are taken at face value today. A joystick velocity far above an axis's maximum joystick speed is not held to that maximum; it saturates the 32-bit count sent to the processor and runs as fast as that count allows. A speed so small that it converts to zero counts is sent anyway, so the axis never moves or stops. The only speed the positioning check refuses is one that is zero or not finite. Jogs should be held to each axis's joystick maximum, and the XY stage should keep the direction asked for. Speeds the processor cannot take, or that are beyond what the dialogs allow, should be refused with a message giving the usable range.

Right now `SpeedsUsable` checks only that `speed_revolutionPerSecond` is above 0 and finite. When it is not, it reports "its speed is 0; set a speed above 0". That check has two gaps. A tiny positive speed passes, and `VelocityToCounts` then turns it into 0, so the processor gets no speed at all. A huge finite speed also passes and is handed to the processor unchanged. The three `MoveVelocity` paths (Z, rotary, XY) do no speed checking of their own. Whatever nonzero `v` the host sends goes to `PrepareVelocity`, and the current test even asserts that 1e9 or 1e300 rev/s saturates the count at 2147483647 in the direction asked. That amounts to asking the motor for a speed no stage is built for. Meanwhile each axis already has `maxJoystickSpeed_revolutionPerSecond` stored, and nothing in the jog path reads it.

For positioning speeds I will bound both ends. The top is a fixed `kTopSpeed` of 100 rev/s, the dialogs' maximum. The bottom is whatever makes `VelocityToCounts` give at least one count. I will write the upper test as `!(speed <= kTopSpeed)` so that NaN and infinity fail it too. The message will state the range, taking the slowest usable speed from a helper in the parameter-ranges code. That code probably needs a look to confirm it agrees with the count rule.

For jogs, refusing an over-fast velocity would be unfriendly, because a joystick will routinely ask for more than the ceiling. I will scale it down to the ceiling instead. Clamping each XY axis on its own would bend the path: (50, 5) would become (10, 5). So a single `JogScale` will compute one factor, the smallest ratio of ceiling to asked speed across the axes given, and apply it to both. (50, 5) then runs at (10, 1). A speed exactly at the ceiling gives no scaling, because the comparison is strictly greater-than. A zero component adds nothing to the factor. After scaling, `JogUsable` refuses any nonzero velocity that would arrive as zero counts. A zero velocity stays a stop.

Reporting every scaled jog would flood the host, since joystick moves repeat continuously. I will remember the last ceiling reported in an atomic `m_dCeilingTold`, starting at -1, and report only when an exchange returns a different value. That means the host is told once per ceiling, and told again if the ceiling changes. This makes `JogScale` a member rather than static, unlike `JogUsable` and `SpeedsUsable`.

There are knock-on changes outside the motion code. On the XY drive, `SetSpeed` and `SetMaxJoystickSpeed` should check the value against both axes, not just X, because both are written. `SetAcceleration` currently accepts anything, and it should go through the same acceptance step. The header comments for the new functions and the member need to be written as well.

The old saturation test should be replaced. The new one should run each flip with 10, 50 and -1e300. It should expect Z and X to receive the count for 10 rev/s (3342336) with the sign of direction times flip, Y to receive a tenth of that (334233) for `MoveVelocity(v, v/10)`, and the rotary axis to receive the count for its 0.5 ceiling. Being exactly at the ceiling must change nothing. Its assertions on the limit approach saturating with a huge axis speed should also go. A diagnostic capture in the test can confirm that the ceiling message appears. Tests of refusals for sub-count velocities and out-of-range positioning speeds would round it out.